Searching files with Windows line endings gives wrong results for patterns that can match empty text. A pattern such as "(?m)^" on CR LF text can probably also match between the CR and the LF, so counts come out too high and replacements insert text inside a line end. A CR LF pair should count as one line end, and lone CR or LF still count as line ends. Results must be the same whether a file is read whole or in pieces, in every supported encoding. Empty-match searches should also not slow down sharply on large valid files.

Today `Pattern::Compile` sets `PCRE2_NEWLINE_ANYCRLF`, so "$", "^" in multiline mode and "." treat CR, LF and CR LF as line ends. It always compiles with `PCRE2_MATCH_INVALID_UTF`. The matching loops in `ForEachMatch` and `ScanPiece` presumably retry after an empty match by moving ahead one character. When that empty match sits just before a CR LF pair, the next position lies between the CR and the LF. Under ANYCRLF the CR alone counts as a line end, so "^" probably matches there too. That gives extra matches: "(?m)^" on "a\r\n\r\nb\r\n" should yield three, and a replacement with "> " must not turn up inside a pair. The loops still need a look to confirm exactly where they step.

The fix follows PCRE2's usual advice. After an empty match, if the newline convention treats CR LF as a unit and the subject has CR followed by LF at the current position, I advance past both bytes instead of one. I should not assume the convention is ANYCRLF, because a pattern can override it with a leading verb such as (*LF). So I read `PCRE2_INFO_NEWLINE` once at compile time. I store whether it is ANY, CRLF or ANYCRLF in a new `crlfIsNewline_` member, and the loops consult that.

The piece-by-piece path is the tricky part. A CR can be the last byte of a non-final window, and then I can't yet tell whether an LF follows. In that case the scan must keep the CR for the next piece rather than decide early. This has to hold after transcoding as well. In UTF-16 a CR LF spans four bytes, and a one-byte piece can split it anywhere. The check belongs on the UTF-8 subject that PCRE2 actually sees, with offsets mapped back as they are now.

While I'm in here, the always-on tolerant mode is a cost. With `PCRE2_MATCH_INVALID_UTF`, searching for empty matches takes time quadratic in the file, because PCRE2 rereads the rest of the subject on each call. Dropping it outright would break UTF-8 files that a byte-order mark declares but that hold stray bytes. Passing `PCRE2_NO_UTF_CHECK` on such input would be wrong. So I compile twice, a strict code for valid text and a tolerant one, and JIT both. `ScanPiece` decides once per piece which one to use. Transcoded text is valid by construction, and otherwise I call a new `IsValidUtf8` helper next to the encoding detection, built on the existing `ValidUtf8Prefix`. The destructor frees both codes.

The test should pin line-end behaviour over many small cases. These include blank CR LF lines, lone CRs, LF followed by CR, "$" before a final CR LF and at the very end, "x*" on a bare CR LF, "." refusing both CR and LF, and "\R" taking CR LF as one. For each case I check the count when the whole text is matched, in every encoding. I also check it through a helper that feeds `ScanPiece` windows of 1, 2, 3 and 7 bytes, carrying `keepFrom` forward. The replaced output via `ReplaceAllInto` checks that nothing lands between CR and LF.

That helper mirrors how a reader passes pieces: start at the detected body start, and mark a window final only when its end reaches the file's end. It needs `std::min`, so the test file gains `<algorithm>`.